The save and load paths for CAD drawings each carry their own copy of the same logic. Both normalise CadType (2 DXF, 3 IGES, anything else OVX) and both switch on it to pick a reader or writer. The load path also has a private routine that re-throws a read error with the file name in front. The save path defines its own output stream over a Qt device. These copies can drift apart, and a fourth format would need edits in several places. I want one place that decides which format a CadType means. The stream adaptor and the error-prefixing should be shared, not local to this file.

Today write_cad computes its own type from control.Settings->CadType: 2 and 3 stay as they are, and anything else becomes 1. It then switches on that value to call dxf::write, iges::write or ovx::write. make_cad normalises Settings->CadType with a differently worded test, Settings->CadType != 2 && != 3. It then builds a lambda with a second switch over dxf::read, iges::read and ovx::read. The two tests agree today, but nothing ties them together. Whoever adds a format has to remember both switches and both normalisations.

I want a single function for the normalisation and a small table that pairs each type's reader and writer. The readers all take an istream and a DrawingSink. The writers all take an ostream and a DrawingSource and return bool. Because of that, a struct of two function pointers indexed by type minus one fits cleanly. known_cad_type maps everything outside 2 and 3 to 1. The index therefore can only be 0, 1 or 2, and the table lookup can't go out of bounds. I prefer this to a virtual interface or a map. The formats are free functions with identical signatures, and a static array keeps the lookup trivial. One write_cad calls cad_format(type).write, and one make_cad calls cad_format(type).read, so the switches disappear.

The error re-throwing in make_cad is generic and has nothing to do with this file. It checks the caught exception against ERangeError, EListError, EConvertError and EFileError and re-throws the same kind with the file name and ", " in front. Anything that isn't one of those falls through to the bare rethrow. That belongs next to the reader errors, so I'm moving it into a shared formats::raise_prefixed declared in formats/read_error.h. The call site keeps the same order: it restores Settings->ArcViews to `before`, calls the helper with the encoded file name plus ", ", then rethrows. The helper's behaviour has to match exactly, including that it only throws for those four types. That's what lets unknown exceptions still reach the `throw;`.

DeviceBuffer is likewise a general adaptor, a streambuf that writes straight to a QIODevice and fails the stream on a short write. Other output code can probably use it. I'm moving it to output/device_stream.h as output::DeviceBuffer, and the now-unused <streambuf> include goes. The new header must keep the same overflow and xsputn semantics. In particular, a negative write result must still count as zero characters written, so the stream still fails and the write_cad path still reports failure.

Other files need touching too. Some tests include component headers by relative paths like "../component/src/formats/...". Those should become "formats/..." and "store/..." on the include path, so the test build has to add the component source directory. I still need to check that read_error.h defines the exception types raise_prefixed needs, or includes their header.

Tests should pin down that out-of-range CadType values, such as 0, 4 or negatives, read and write as OVX and that make_cad stores 1 back into Settings. They should also check that types 2 and 3 still route to DXF and IGES. For raise_prefixed, each of the four error types should come back as the same type with the prefix in front. Any other exception should leave the helper without a throw from it, so the caller's rethrow still carries it. A short-writing device should make write_cad return false with a reason in Why.